Every island runs the contact solver for its full iteration count each step, even when nothing is left to fix. A box resting alone on the floor settles within a few iterations, yet the remaining iterations still walk every contact and apply impulses that change nothing. That time is wasted in scenes full of resting or simple contacts. The solver should stop iterating an island once an iteration no longer changes any body's speed in a meaningful way. Islands whose impulses still shift, such as stacks, must keep getting every iteration so their behaviour does not change.

Today phIsland::Solve calls solver.Solve() exactly m_iterations times after PreSolve. phContactSolver::Solve returns nothing. It visits the constraints in the order c0, cH, c1, cH+1, and so on, and pairs two constraints through phSolveTwo when they share no moving body. Otherwise it falls back to phSolveOne. Each contact point goes through phSolvePoint, which clamps the accumulated tangent impulses and the normal impulse, then applies the difference to the pair velocities. Nothing reports how much an iteration actually did, so the caller cannot tell a converged island from a busy one.

The natural measure is already sitting in phSolvePoint. It is the impulse actually applied, meaning the accumulated impulse after clamping minus the old one, not the accumulated total. When a clamp holds, whether the normal is already at zero or friction is at its cone limit, that delta is zero and the point really did nothing. I take the largest absolute delta over the two tangents and the normal, and each point returns it. phSolveConstraint and phSolveConstraints keep a running maximum per constraint. A small helper turns that into a speed by multiplying by cs.mA + cs.mB, which are probably the inverse masses, so a static body contributes nothing. phSolveOne, phSolveWithSecond, phSolveTwo and Solve then propagate the maximum up. Solve returns the largest speed change of the iteration.

I could instead compare every body's velocity before and after an iteration, or evaluate the residual relative velocity at each contact. Both need an extra pass or a copy of the velocity array. Reusing the impulse each point already computes costs one abs and one max. The measure leaves out the angular part, the change through the inverse inertia. A contact whose impulse mostly turns a body is therefore measured only by its linear effect. With a threshold as small as the one I intend, that is an acceptable simplification, and the helper's comment should say so plainly.

On the caller side, phIsland::Solve breaks out of the loop once Solve returns a value at or below a new settled-speed constant, set to 1e-6 units per second. One iteration always runs, because the check comes after it. An island with no constraints returns zero and stops after that first pass, which is harmless. If warm starting already put the accumulated impulses in the right place, the first iteration applies almost nothing and the loop ends there. That is the intended case. A stack whose impulses still redistribute never drops below the threshold and gets the full count, as before. The declaration of phContactSolver::Solve has to change to return r32, probably in its header next to the constants.

A few smaller points. phSolveWithSecond returns from inside each switch case, so it needs a trailing zero return to keep the compiler quiet about a missing return path. phMoversOf only yields the three movers, so that return is never reached. In phSolveTwo, a static body named by both constraints adds nothing to the measure, because its inverse mass is zero. Disabling friction simply leaves the normal delta as the only contributor. The early stop also means the final velocities differ very slightly from the full iteration count, by at most the tiny impulses that would have been applied.

A test should show that a single box resting on a static floor stops before m_iterations, which could be observed by counting calls or by checking the returned speed. A stacked column should still run every iteration. A body at rest with zero contacts should not break. Another check would confirm that a resting box still rests without drifting and that a stack stays stable, compared with the results from forcing every iteration.